The spam model is one large object. It answers directly for job flags (touring, scanning, busy), history figures (stats, runsVersion, deletionsVersion, runSession), the status line and page facts such as scanActivity and hasScanned, and it sends every change signal from itself. Tests and callers can't reach one concern without the whole model, and a signal like statsChanged gives no sign of which part of the state it belongs to. The model should be split into focused parts: job state, history, status line and the open page. Each part should own its values and signals, and tests should read them from the part that owns them.

Today this catalog test drives SpamModel through its own flat setters and getters. It calls setTouring and setScanning to pretend a queue or a scan is running. It reads stats().posts and stats().watched and compares runsVersion() before and after a forget or clearHistory. It spies on SpamModel::statsChanged to count the refreshes that loadHistory sets off. All of that lives on the model itself. Once the model exposes a job-state object (jobs()) and a history object (history()), those flat members either stay as forwarders or go away. The other test files are moving to the new parts, so leaving this one on the old surface would keep the forwarders alive for no reason.

The root need is separation. Catalog behaviour depends on two things: whether a job is running, and whether the history totals moved. It does not need the rest of the model. Spelling these as h.model().jobs().set(JobState::Job::queue, touring) and h.model().history().stats() makes each test state which concern it touches. The tour and the scan turn into named jobs, queue and scan, inside one JobState. That mirrors how the removal tests now set JobState::Job::removal in place of setBusy.

I could keep setTouring and setScanning on SpamModel as thin wrappers and leave these tests alone. That would hide the new structure and keep two ways to flip the same flag, and the two could drift apart. A single set(job, on) call on the job state is the one path. Tests should use it so the catalog's "a job is running" checks are exercised the same way production code will raise them.

Most of the behaviour here should not change, and the assertions are kept as they are. While touring, listPost keeps the given order and setWatched(…, false) leaves the row in the list. While a scan runs, forget leaves the rows, the stored post and the dismissed set untouched, and runsVersion stays put. When idle, forget bumps runsVersion by exactly one and the posts total drops to 1. clearHistory still raises runsVersion above its earlier value. loadHistory fills rows only under the fills condition and then emits statsChanged exactly once. The spy must now attach to HistoryState::statsChanged on h.model().history(). If the signal still fired only from the model, the count would read zero and the fills case would fail. This test also reads history().stats().posts before any records are stored and expects 0. That pins down that the history object loads its totals when it is built, not lazily.

Beyond this file, ModelHarness and any code that still calls setTouring, setScanning, runsVersion or stats on the model needs a look. The removal and report tests already move to statusLine(), StatusKind and a JobFlagSpy for the touring flag. The settings tests move scanActivity and setHasScanned onto openPage(). The catalog class probably also needs to read job flags and bump history versions through these parts and not through the model, or these tests would compile but check the wrong source.

What the tests should pin down after the move: setting the queue or scan job through JobState has the same effect on catalog edits as the old setters did. Version and stats changes show up on HistoryState. The history signal fires exactly once per loadHistory that fills rows and not at all otherwise.